Three test suites each start their own tinyproxy with Basic credentials: the transport tests, the HTTP request proxy tests, and the CRL tests. Each writes its own config and waits for readiness in its own way. The copies have already drifted. One waits 10 seconds for an "Accepting connections" log line, another waits 30 seconds, and the CRL one probes the port instead. I want every test that needs an authenticating loopback proxy to start it the same way, so they all behave alike and a fix only has to be made once.

Today TransportTest::StartProxy picks a free port and writes tinyproxy.conf under root_ with Port, Listen and Allow on 127.0.0.1, "BasicAuth user pass" and "Timeout 30". It then launches "tinyproxy -d -c" through a ChildProcess and waits up to ten seconds for "Accepting connections" in the output. ProxyTest in the HTTP request tests is the same except for a thirty-second wait. Meanwhile the CRL peers already have a BasicAuthProxy class and a WaitForPort helper. That config has no Timeout but adds "LogLevel Info" and "MaxClients 20", and it decides readiness by polling the port with connect(). So there are three copies with three different readiness checks.

I don't want two more copies, and I don't want the HTTP and transport tests to include the CRL test header. So I'll move BasicAuthProxy and WaitForPort into the shared loopback servers support code, which the HTTP request test then includes. The CRL header re-exports them by including loopback_servers.h, so CRL callers probably still compile unchanged, though that needs checking. The merged config keeps all the lines: Timeout 30 plus LogLevel and MaxClients. Readiness becomes the port probe with a twenty-second limit. That is less fragile than matching a log line whose wording depends on tinyproxy's version and log level. The support file also needs temp_root.h, for FreeTcpPort and WriteFileBytes presumably.

Both fixtures then just call proxy_.Start(root_.path(), "user", "pass"). They read proxy_.port() where they used proxy_port_, and proxy_.process().output() for failure messages. The existing tests already pin the behaviour that matters. A request with correct credentials succeeds. An empty password gets a 407 that the engine reports as kProxyError, and the HTTP test checks each refusal's status code.